The TCP server should serve many connections without one peer slowing or drowning out the others. Today a peer that has not logged in can keep sending junk and is tolerated through several bad DataNets. Each one writes a warning, so a hostile or broken peer can flood the log. The oversize message always quotes the global payload maximum, even when a smaller limit applies to that peer. The server also needs to know when each connection last sent something, so idle peers can be timed out. Reading should stop as soon as a socket is drained, not spend another read to find it empty.

Today `dropDataNet` counts the drop, logs a warning with the peer and reason, and gives the connection a strike. It closes the connection only once `strikes` reaches `net::kMaxStrikes`, and it logs a second warning when it does. `readConnection` keeps calling `tcpReceive` until its budget is spent, a timeout comes back, or the frame handling asks to close. When a receive fails outside a frame, it warns with the socket error text. The oversize case builds its reason from the constant `kDataNetMaxPayload`.

The server now serves every connection from one readiness loop on non-blocking sockets, and that exposes three weak spots. First, a connection that has not logged in has no business sending anything but the login, or on the client side the answer to it. Giving such a peer several strikes only lets it waste work and log lines, so I return false at once when `from.loggedIn()` is false. Strikes then apply only to logged-in peers. Second, the warnings are per event, and on the server many peers can trigger them at once. On the server role I gate each message through `admitNotice` with its own notice kind: dropped, strikes, and ended. A counted summary can then stand in for the flood. The client role keeps logging every case, because `role != NR_SERVER` short-circuits the gate. The drop is still counted before the gate, so the counts stay right even when the message is held back.

Third, the frame reader can now carry a smaller limit than the global one. The server probably limits a connection to a login name's worth of bytes until it logs in, and the client takes only a short answer before the welcome. So the oversize reason must quote `reader.sizeLimit()`; quoting `kDataNetMaxPayload` would be wrong for those peers.

For timeouts I store the arrival time in milliseconds in `from.heardMs` after every successful receive. It goes after the failure branches, so only real bytes refresh it. I considered stamping it in `handleFrame` instead. But a slow peer that trickles a large frame is still active, and it should not be timed out mid-frame.

On the read loop, I work out the requested size once, as `asked`, and make one `tcpReceive` call into either the payload space or the staging buffer. This lets me compare it with what came back. With a non-blocking socket, a read that returns less than was asked means the kernel buffer is empty, and the readiness loop will report the socket again when more arrives. So after handling the bytes I return `Keep::Open` instead of looping into a read that would probably only come back as `TCP_TIMEOUT`. The direct-payload path used to `continue` straight to the next read. It now falls through to the same short-read check, with the staging path in an else branch. A full read still loops while budget remains, so one busy peer is still capped by the budget. `TCP_TIMEOUT` still returns `Keep::Open`, and a failure mid-frame still closes with the bytes-expected reason.

Elsewhere the work needs `admitNotice` and the notice constants, `sizeLimit` on the reader, the `heardMs` field, `loggedIn()` on the connection, and the per-stage limits being set. Tests should pin down several things. A pre-login peer sending a wrong or oversized DataNet is closed on the first one. A logged-in peer closes only at `kMaxStrikes`. The oversize message shows the stage's limit. `heardMs` advances on data. A short read hands control back while a full one keeps reading. Server notices are limited while client warnings are not.